Today a map keeps only its grid and cell, and the cell is accepted as long as each length is positive and each angle lies between 0 and 180 degrees. Cells such as 90, 90, 0 or 120, 120, 120 pass that check, yet their axes lie flat. Electron microscopy maps also lose their origin shift, their text labels and their space group.

The wanted outcome:
- Flat or non-finite cells are recognised as not valid, and the info command says so.
- Origin, labels and space group survive reading and writing.
- Flat cells are refused wherever a real crystal cell is needed.

The Map struct holds an optional six-number cell "as read". Validation elsewhere, such as check_cell for the command-line option, tests each number on its own. Those per-value tests miss degenerate angle triples. The squared volume over abc, 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ, goes to zero for them, so I want one shared predicate, sound_cell. It rejects non-finite values, lengths not above 0 and angles not strictly between 0 and 180, and then requires that quantity to exceed a small tolerance.

I keep the cell stored as read rather than rejecting it at read time. CCP4/MRC files from microscopy often carry zero or odd cells, and info should still show them, with a flag. For the same files I add an optional origin in Å along the orthogonal axes, a vector of label lines and an optional space group. These fields let a round trip keep what the header held. X-PLOR has no ORIGIN field, so the writer has to fold the origin into the start, and that needs a sound cell. write_map_file therefore takes a mutable Map.

Beyond this struct:
- check_cell should switch to sound_cell.
- The info JSON gains cell_valid and origin.
- The reader returns warnings for whatever it guessed.

Tests should pin down that 90, 90, 0 and 120, 120, 120 are rejected, that 90, 90, 90 and 90, 90, 120 pass, that NaN and 180 are rejected, and that origin and labels survive a CCP4 round trip.